During long runs that open many short-lived connections, the stats tap keeps every collector it has ever seen. Each one holds its own reporter thread, so threads and memory keep growing for the whole run. I want to be able to let go of finished connections' collectors partway through a run. The totals it reports must still include everything those connections counted, and a restart must still clear everything.

Right now `totals()` builds its result from scratch. It takes the `generations` counter and walks `history` for the last report of each generation, so the counts exist only while the reports and the collectors behind them are kept. The only way to drop collectors is `restart()`, which also throws the counts away. I'll add a `harvest()` step. Under `followMutex` it detaches each followed collector's listener. Then, under `mutex`, it folds the current totals into a kept `harvested` value and clears `history`, `followed` and `generations`. I'm not summing totals outside the tap, because callers only see one snapshot and would have to track harvest points themselves.

To avoid taking `mutex` twice, I'll split the body of `totals()` into a `totalsLocked()` helper that starts from `harvested` and adds `generations` on top. The lock order stays followMutex, then a collector, then mutex. `restart()` must also reset `harvested`. Harvesting is only correct after `waitFinalReports`, and the header comment needs to say so. A test should confirm that totals are the same before and after a harvest, that they keep growing across later connections, and that restart zeroes them.